The login window must appear on screen first and only then begin opening and checking the database. Today the opening begins inside the show step itself, before the window is ever drawn, so work done there can hold the window up. A window that never gets drawn, for example one hidden behind others, should still open the database soon after. Pressing OK early should still work.

At the moment, FormShow focuses edtUser and calls DM->StartOpeningDatabase right away. If the opening has already finished, for instance when a clean-end mark spares the check, finishShowStep runs before the window has painted even once. My test AfterACleanEndTheShowStepHasNoCheckToWaitFor depends on exactly that: it expects ShowStepDone to be true straight after show(). I want the start of the opening to wait until the first paintEvent, using a queued call so painting is not held up. A single-shot timer covers windows the screen never draws. Using the timer alone would add a fixed delay even when the window is visible, so I keep both and guard beginOpeningDatabase against running twice.

A plain bool can no longer tell "not yet opening" apart from "opening". I am replacing it with a three-state step, and btnOKClick has to start the opening itself before it waits. FormShow also has to reset m_opening when the window is shown again.

The login test stops asserting the synchronous path and probably lets showLogin drive the show step. It should still pin that the mark is taken, the connection is open, no plain message appears, and focus is on edtUser. The program-start test drops its checkPending probe.